The image control should produce its picture according to its own Visible setting. If a parent is still hidden or not yet shown, a visible image should still render. An image that is switched off should yield an empty picture, with no parent or on-screen state muddying the result.

Today Prepare() returns an empty QImage when isHidden() is true, when there is no m_imageList, or when m_imageIndex is out of range. Otherwise it takes the image from the list, stretches it if needed, and grays it when disabled. The visibility test is a bare Qt state query with no stated meaning. Nothing in it says whether it should follow the control's own Visible property or whether the widget is actually on screen. I want that meaning fixed in one named place.

I'll add a private VisibleProperty() helper, declared next to Prepare() in the header. With a parent, it asks isVisibleTo(parentWidget()), meaning the image would show whenever its parent does. Without a parent there is no ancestor to measure against, so it falls back to isVisible(). I'm not using isVisible() everywhere, because that would blank the picture whenever any ancestor is hidden. A test should check three things. An image in a hidden parent, with a valid index, gives a non-null CurrentPicture(). Calling hide() on the image gives an empty one. A parentless image that has never been shown gives an empty one.